A knob learned to a MIDI controller always sweeps its whole range: controller value 0 gives 0 and 127 gives 32767. Users want each learned knob to have its own span, including an inverted one, so one controller can drive several knobs over different ranges. They want to set that span from the editor and have it saved with the patch.

Today `learnedControlValue(int v)` maps 0..127 onto 0..32767, taking the nearest of v × 32767 / 127, so 64 gives 16513. The learn table's `Entry` holds only the channel, controller, slot and control, so every knob driven by a controller sees the same value. `ControllerLink` is getting a `low` and a `high`, with defaults `kFullLow` and `kFullHigh`, and the engine has to carry them per entry. I'm adding `std::int16_t low, high` to `Entry` and giving `learnedControlValue` low and high parameters. Their defaults come from the `ControllerLink` constants, which means including the patch's `ModuleTable` header here rather than only forward-declaring it. Existing callers and the old test keep working unchanged.

The formula becomes the nearest of low + v × (high − low) / 127. Because 127 is odd there is never a tie, and rounding must hold for negative spans too. Examples: 32767..0 at 64 gives 16254, and -100..-300 at 64 gives -201. At 0 and 127 the result must land exactly on low and high. The largest span, -32768..32767, needs the arithmetic done in 32 bits or wider. Tests should pin these rows and also check that one controller turns three controls of a VCA over three different ranges.